Two table-driven test cases in the text utility tests do not match the project's formatter output. In ParseFloatAcceptsOnlyWholeDecimalNumbers and EscapeBytesByRule, the case initializers are laid out differently from what the formatter produces, so a format check reports drift in this file. Bring the file back in line with the formatter so the check passes. No test behaviour should change.

The cases array in ParseFloatAcceptsOnlyWholeDecimalNumbers puts four brace-initialized entries on each row, but the padding between columns is wider than the formatter's alignment would give. In EscapeBytesByRule, the "high bytes and backslash too" entry has its description string and its designated-initializer options struct on the same line, with the expected string wrapped onto the next. The formatter probably wants a different break there once the entry no longer fits neatly, so it puts each of the three fields on its own line. These are whitespace and line-break differences only. The strings, expected booleans, values and designated initializers stay exactly as they are.

I'm matching what the formatter emits rather than hand-aligning the columns some other way or adding format-off guards. Guards would keep the wider padding, but the tables read fine with the formatter's spacing, and guards would spread exceptions through the file. I can't rule out that other files have the same drift. Those would need the same treatment, so they need a look. No test changes in meaning. The check to run is that the formatter leaves this file unchanged afterward and that both tests still pass with their cases untouched.